OpenQASM 2 gate parameters do not treat names the way the reference importer does. Inside a gate body, any name in a parameter expression is accepted, even one that is not among the gate's own parameters. In a top-level call, a name is not refused where it stands. Also, any syntax fault stops the whole read, so its error can come before errors about declarations that follow it. I want a parameter name that is neither a constant nor in scope refused at that name. Errors should come in the importer's order: declaration faults first, other statements' faults in their turn.

Today the parser tracks a single flag, qasm2_names_unbound_. ParseQasm2CallParameters sets it to !inBody before handing each parameter to ParseBinary(1). The flag can only say "a call outside a body": no name but a constant has a value there. Inside a gate body nothing limits which names may appear, so a typo of a formal parameter parses cleanly. ReadQasm2Parameters, used when a bare parameter is read for the importer, has no way to say which names are bound either. I want the scope to be data, not a flag. An optional list of names: unset means any name reads and binding is the evaluator's concern; empty means only constants, for a top-level call; filled with a definition's formal parameters while its body is read. ReadQasm2Parameters and ParseQasm2Parameter take that list, and Evaluate passes its bound names through. Parameters then go through a dedicated ParseQasm2Expression, with ParseQasm2Number beside the operand and name readers, rather than the general ParseBinary. A bad name is probably refused at its own span this way.

Raising the error at the name changes when errors surface, so ordering needs care. Declaring rows (version, include, qreg, creg, gate, opaque) keep failing at once. A failing non-declaring statement becomes a placeholder holding its diagnostic, via HoldQasm2Fault, and its tokens are skipped so later declarations are still read. Inside a gate body, a failing statement is held the same way up to the closing brace. End of input before that brace is still refused directly.

Tests should pin down several cases. An undefined name inside a body is refused at that name. A formal parameter is accepted. pi is accepted in a top-level call and a bare name is refused there. A declaration error after a faulty call is reported first. Evaluate should now also return the text of the token after the failing name.